The HTTP client tests decode JSON response bodies through a parser that lives in the networking layer's own namespace. JSON decoding should not be part of the HTTP client's surface. Tests should get this parsing from shared test helpers, so the client stays a plain transport.

Right now JsonBodyIsPostedWithItsContentType checks the created asset by calling http::parse_json on the response and indexing "uid", expecting "a1". That ties the test to a JSON routine exported from the http namespace, which I want to take out of the networking code. So the test needs a parse_json from the shared test helpers in helpers/records.hpp instead. That helper has to accept the response object and return something that can be indexed by a key and compared against a string literal. Keeping the call unqualified lets the test read the same way while the helper owns the decoding.

There is one catch with the unqualified call. The response is an http type, so argument-dependent lookup would still find http::parse_json if it stays around with a matching signature, and the call would be ambiguous. The http overload must really go, or at least stop taking this response type. Other tests, and probably other callers of http::parse_json, need a look and the same switch. The assertion should still pin down that the uid "a1" is read from the body of the 201 Created response.